When a read-out fails partway, whether the link drops, the PLC stays silent for one reply, or it refuses a frame, the archive is left paused in the PLC. The operator gets a warning that processing of the archive is "nejspíš pozastaveno". Records due in the meantime are held back: the next run only resumes the archive, and it takes yet another run to bring them. A failed or cancelled read-out should leave the archive recording. Then the very next read-out appends exactly the missing records and no paused-archive warning appears. Separately, a PLC whose library was stopped by an upload that was cut off is reported as the wrong library. It should instead say that no valid archive settings are uploaded.

Today a dropped connection mid-archive leaves the control bit set in the archive header. The run ends with a message beginning "Zpracování zvoleného archivu je nyní v automatu nejspíš pozastaveno", and the CSV is untouched. The tests encode the consequence: after the fault they run the read-out twice. The first run resumes the archive. The record that came due while it was paused is only written once recording restarts, so it arrives with the run after. The frame-by-frame failure test and the USB unplug test carry the same extra run, with comments explaining it.

The cause is that resuming the archive needs a working link, and the failure path simply gives up when the link is gone. I want the run to open the connection again after a broken link or a timeout, clear the control bit, and only then report the failure. One alternative is to keep the warning and let the next run resume. That leaves the PLC not recording for as long as the operator waits, and if nobody runs it again the archive stays paused. The warning is only honest when even the reconnection fails, so the run should probably keep it for that case alone. I'll check where that message is emitted before deciding.

Where the link still works, the archive must be resumed over it without a new connection. This covers a frame the PLC refused, a stop, and a cancel in the progress window. The stop test today sets both `stopRequest` and `param.cancel` together, so a cancel on its own is never exercised. I'll run the loop for both. With a stop, no repeat is offered. A cancel is followed by the repeat question, which the test prompter answers with "Konec". In both cases the header's control bit must be clear afterwards, no "pozastaveno" text may appear, and `Connections()` must grow by exactly one over the run, meaning no reconnect when the link was fine.

Silence is its own edge. The call times out, and the timeout closes the connection. So the recovery path is the same as for a dropped link, and a `silence@12` fault earns its own step in the dropped-connection test. After the close and silence steps, one clock advance and a single run should bring the row count to 10 with consecutive ids. In the any-frame test, every kind of fault at every frame must leave the control bit clear, and one further run must reach 16 rows.

The library-state message is a separate need. An upload that stops the library and is then cut off leaves a valid signature, zero archives, library state 2 and command byte 17 at 0x30000040. That is not a foreign library. It is a library waiting for settings, so it should get "V automatu není nahráno platné nastavení archivů." The same reference block with command 0 must still get "Program v automatu nepoužívá správnou archivační knihovnu ?". The cases therefore need a command byte, defaulting to 0, written alongside the reference bytes, so the existing rows keep their meaning.

The tests should pin down the observable outcomes: the control bit after every kind of failure, the absence of the paused warning, an unchanged CSV, one run sufficing afterwards, the connection count for the stop and cancel cases, and both messages for the zero-archive state depending on the command byte.